AutoCalc now fixes the long way's start at the earliest zero-cost sales line of the period, ignoring method, hidden flag, quantity and price rows. The randomized test still uses the old method-filtered start. It should follow the new rule so its predictions match.

In `RandomBooks::ask`, the test predicts where AutoCalc starts by calling `longWayStart(m_method, q.from, q.to)`. It calls it once before the run and again afterwards to decide whether a second, repeated run should be free. The shared helper used to pick the earliest line at 0 among the lines the method costs. It dropped hidden products and lines of quantity 0, and under the price methods it also dropped products without a price row at the place. `refreshOf` in AutoCalc now counts any line at 0 in the period at the place, except the item typed by name, and the helper now takes only the period. So both calls here have to stop passing the method.

I keep the rest of `ask` as it is. The `start`/"nowhere" note still works, and so does the check that a changed start just returns whether `otherPlace` is empty. Hidden products, zero-quantity lines and missing price rows now fix the start at every query. That is probably already covered by the new fixed cases. The random books only need to agree with AutoCalc, and they do once the prediction uses the same query.